When a job's input holds a number too large for a double, the parse turns it into an infinity. The finished check or optimize run then hands back text that the writer cut off partway, and the receiver gets broken JSON. Instead, such a run should come back as a well-formed failed result whose error record names the member that holds the unwritable number. The user then knows which field to fix, and nobody reads half a document.

Right now run_check_json_job and run_optimize_job both pass the finished document straight to json_to_string. The rapidjson Writer stops at a non-finite number, and until now Accept's result was ignored, so whatever had been written so far went out as the result. For the check job, json_ok comes only from check_instance_json, so a broken text can even be reported as a success. Now that json_to_string returns "" on failure and non_finite_number_path can locate the offending number, I want one helper used by both jobs. It writes the document and, when the text comes back empty, builds a fresh object holding a single add_error_record entry: "missing_json_field" with "missing or invalid '<path>' field". That reuses the existing error shape rather than inventing a new one, and it names the member, which is more useful than a generic failure. The check job's json_ok becomes checked && written. The optimize job has no success flag to set, so the returned text alone carries the failure.

Edge cases: the failure must never come from an empty but legitimate text. A written document is never empty, so "" is a reliable signal. Tests should check that a check-job input with a value like 1e400 yields valid JSON, a false json_ok and an error naming the path, for example "input.meta_info.max_time". The optimize job should likewise return parseable text.